When the truncated material, labour and expense parts of a bill row are topped up to reach the row's cut total, the three parts do not always add back up to that total. Rows whose parts have mixed signs, or whose missing amount runs against a part's sign, come out wrong. Ordinary rows, where the parts and the total share one sign, must keep their current result. Every row's parts should always sum exactly to its total.

Today SpreadTruncation takes the magnitudes of the cut parts and adds one unit to the magnitude of each of the first one, two or three parts in its loss order, depending on how many units are missing. It then puts back each part's sign, taken from the original input, or from the missing amount when the input is exactly 0. This works when all parts and the total share a sign. Growing the magnitude of a part that has the other sign pushes it away from the total, though. The same happens to any part when the missing amount is negative while the input is positive. The sum then drifts by two units instead of closing the gap. The root cause is that the step follows each part's sign, not the direction the sum has to move.

I will drop the magnitude and sign rebuild. Instead I start from the cut values and add a signed step, with the sign of missing, to the first one, two or three parts in order. The count keeps the same 1.4 and 2.4 thresholds. In the ordinary case this is the same as before: the part grows away from zero. A zero part takes the missing sign, and an opposite-signed part shrinks toward zero. A result of zero could come out as negative zero, so I normalise it. The header comment in the declaration needs rewording to match. Tests should pin down that mixed-sign rows sum exactly to the cut total, that all-negative rows still grow in magnitude, and that a total of 2 from parts 0, 0, 0 gives 1, 1, 0.